When the relay client fetches a finished job's results and another program is writing that project at the same moment, the session does not wait for that write to finish. Staging the results should wait a bounded time for the other program's write. If the write is still going, the user should be told so, and the results should stay on the server.

Today ClientSession is built from a display, WireLimits and a SleepFunction, and nothing more. fetch() builds ResultStaging from the view, the job's path and its result kind only, so settling the project's file group and the later group commit have no way to wait for a concurrent writer. The sleep the session already holds for retry pauses is the natural thing to pass the time while waiting. I will add a waiting setting to the session, built from a millisecond budget and that same sleep_. I will default it to kGroupWaitMs so existing callers keep compiling, and expose it read-only. Note that project_wait_ must be declared after sleep_, because its initializer uses sleep_.

Alongside this, ResultStaging has to accept the wait and hand it to settle_project_files and to the FileGroup. Its finish() must report a met-another-committer outcome, naming the project, instead of a generic file failure. FormOptions carries the budget through to the session. The runner state also uses a wait when choosing and adding projects. Tests should pin down three things. A writer that finishes within the budget lets the results land. One that keeps writing yields the "being written" text and leaves the old results untouched. The injected sleep is what gets called while waiting.